Party numbers are shown reformatted instead of as stored. The party dialog's header shows "050325B" as "05.03.25  B", and the number preview shows "05.03.25 C" instead of "050325C". Users then see a different form from the one they search by, and it no longer matches what appears elsewhere. Every place that shows a party number should show the stored, unbroken form.

Today `TNewVorFForm::showHeader` passes the stored R_NR through a local helper, `partyNumberShown`. The helper turns a number of at least seven characters into day, month and year joined by dots, then two blanks, then the day letter. Shorter numbers pass through unchanged. The number dialog's preview builds a similar dotted form with one blank. The customer view's participant panel echoes whatever string it was given, for example "12/03/26  A". The raw field is "050325B", so the dialog shows a string that exists nowhere in the data. I'll drop the helper and set the label straight from `text(m_header, "R_NR")`. That is simpler than keeping a formatter in step across several views. With the helper gone, the short-number branch no longer matters.

Other places need the same treatment. The preview should build the compact number. The participants panel should show the normalized "120326A" even when the caller passes a slash-and-blank form, so that code probably needs to normalize its input; I still need to check where it does that. The tests should pin the preview at "050325C" after the lower-case suffix is upper-cased, the dialog's R_NR label at "050325B", and the panel text with the compact number.